Input format probing gives poor results on broken files. A file that one reader clearly owns but cannot open, for example because it is truncated or from a newer version, is passed on to other readers. The user then gets a confusing error or a misreading. Probing should stop at the reader whose format matches the file and report that reader's own message.

Right now the input factory interface in this header only offers open(std::istream&), and open refuses a file by throwing. With only that hook, probing can't tell "not my format" from "my format, but broken". So a damaged TIFF or a Radiance file that ends early falls through to later readers, and the error the user sees comes from the wrong one. I'll add a virtual recognises(std::istream&) const next to open. It checks the stream from its current position for the format's signature. The default returns false, so readers that don't override it behave as before. It must never throw, and it may move the stream, so the caller has to restore the position before it opens.

Each reader needs the same small helper, read_signature(in, count), which returns up to count bytes and fewer at the end of the stream. That is why the header now includes cstddef. A short read has to give a short string, not an error, so that a tiny file is simply not recognised. Tests should check three things. A truncated file whose signature matches reports its own reader's message. An empty stream recognises as nothing. And the TIFF-based reader with the sub-directory tag claims only its own files, though the TIFF reader claims those too. The probing loop elsewhere also needs a look to confirm it stops at the first reader that recognises the file.